When the command line upgrades several instruments, the progress output prints a misleading line such as "Device 1/2 - FPGA uploading... (0%)" right after 99%. The count resets for the next instrument before its stage is named. Progress lines should only move forward within a stage.

Today `RunUpgrade` polls every 30 ms and builds a caption with `ProgressCaption` from the stage text and `ProgressPosition`. It prints the caption whenever it is non-empty and differs from the last one printed. A caption also differs when the percentage falls. With several instruments the done count goes back to 0 while the old stage text still stands, so a spurious "(0%)" line appears under the previous device's stage. I want a line only when the stage changes or its percentage grows. The drop is then simply skipped, and the next stage's own "(0%)" line shows the restart.

I'll put this rule in a small stateful sampler beside `ProgressCaption` in the shared progress header rather than inline in the loop, so it can be tested without a device. It keeps the last stage and position, with the position starting at -1 so a first sample at 0% still prints. An empty stage yields nothing and leaves the state untouched. `RunUpgrade` then just prints whatever `next` returns. A test should pin a sequence across two instruments:
- an empty stage gives no line;
- a repeated position gives no line;
- growth to 99 prints;
- the drop to 0 under the old stage is silent;
- the new stage prints at 0 and then at 3.